qxdump is getting a new --html OUT.html output: one web page that shows the files of a case. Like the HDF5 file, the page should appear under its name only when it is complete, and nothing should be left under that name if writing fails. The HDF5 export already writes to a hidden, uniquely named file beside the target. The page needs exactly the same behaviour, so the two outputs should get it the same way, with no second copy.

Today the HDF5 export has a file-local helper, temporary_file, inside its anonymous namespace. From out_path it builds ".base.XXXXXX" in the same directory and creates the file with mkstemp. It reads the umask by setting it and restoring it, then fchmods the file to 0666 minus the mask, so the file gets the permissions a new file normally gets. It closes the descriptor and returns the name. If mkstemp fails, it puts strerror(errno) into `why` and returns an empty string. export_hdf5 then reports "cannot create a file beside it: " plus that text. The HTML writer needs the same temporary-beside-target step. I could copy the helper, or call into the HDF5 file's anonymous namespace, but the second isn't possible and the first duplicates delicate POSIX code. So I am moving it into a shared output_file unit as temporary_file_beside, keeping the same signature and the same empty-string-on-failure contract. The error message here stays unchanged.

With the move, this file no longer needs sys/stat.h or unistd.h; the new unit includes them instead. cerrno and the other standard headers stay here because other code in this file may still use them, which is worth a check. The rename into place after a successful write, and the cleanup on failure, probably belong in the shared unit too, so the page follows the same rules; that code needs a look. Tests should pin down three things: the temporary name for a bare filename and for a path with a directory, the permissions under a non-default umask, and that a failing directory yields a message and no leftover file.